The timecode end-to-end tests hard-code a 5000 ms deadline in two places: the wait for the counter to show 01:02:03.04, and the wait for the console to deliver after a window key is pressed. The suite's other tests move to one shared deadline. These two should use that same deadline, so one setting covers every test and the tests do not drift apart.

In this file, the counter test calls TestWait::waitUntil with an explicit 5000 to wait for the display text. The window-key test's pressKey lambda calls console.waitUntilDelivered(5000). The same literal appears in other test files too. Those files are moving to a shared TestWait::kDeadlineMs and dropping fixed qWait sleeps. Leaving this file on its own number means a slow machine could still time out here, or a later change to the shared deadline would quietly miss these two checks.

For waitUntil, I drop the argument so the helper's default applies. I expect that default to be the shared deadline, but I need to confirm it in the helper before relying on it. waitUntilDelivered needs an explicit timeout, so there I pass TestWait::kDeadlineMs. I only change the timeouts; the checks themselves, the expected text and timeCodeRunning stay as they are. The tests already exercise this behaviour, so no new test is needed. They should simply still pass within the shared deadline.